When a buffer is decoded, the beacon table is always reserved up front for the whole input, even when no line in it parses as a beacon. A buffer full of failures still pays for beacon storage it never uses. Beacon storage should be set up only once a beacon actually turns up, and sized for the input that remains, the same way error storage already is.

Right now `decode_lines` calls `out.beacons.reserve(total / kShortestLikelyLine, 0)` before it starts the loop over the joined part and `rest`. That means the beacon columns are allocated for the entire input no matter what the input holds. The error table, by contrast, is reserved lazily. It waits until `out.errors.rows() == 0` at the first failure and then sizes itself from the bytes left between that line and the end of the input. This covers the rest of the current part plus all of `rest` when the current part is the joined one. I want beacons handled with the same pattern. On the first successful parse, when `out.beacons.rows() == 0`, I reserve `bytes_from(part, line) / kShortestLikelyLine` rows.

The remaining-bytes arithmetic is currently written inline in the error branch. I'll pull it out into a small lambda that captures `rest`, and both branches will call it. That way the two estimates can't drift apart. The check on `part.data() == rest.data()` tells the two parts apart, and it depends on the joined buffer never aliasing `rest`, which is probably the case. The message-bytes argument for errors stays as it is, and beacons still reserve 0 extra bytes.

A test should decode an input made only of failures and check that the beacon table has no capacity. It should also decode an input made only of beacons and check that the error table has no capacity. Mixed inputs, including a first beacon that shows up only in `rest`, should give the same rows as before.